When a recording fails to start or write today, the caller learns almost nothing. init throws a bare text such as "@ avio_open  error !" and drops FFmpeg's own reason, such as a missing folder. Packet and trailer write failures are silently ignored, so a full disk produces a broken file with no sign. An absurd frame rate such as 1000 is accepted, although each pass would then write hundreds of repeat pictures. Failures should carry FFmpeg's reason, be logged, and stay readable afterwards. Write failures should be counted, and too high a frame rate refused.

Right now `fail` throws a plain std::string, and every failing FFmpeg call loses its return code. `openCodec`, `openFile` and the `avformat_write_header` branch in `init` each compare the result with zero and then throw a fixed message. So a caller that catches the failure sees "@ avio_open  error !" but not why. The manager catches std::string and std::exception and just returns false, so nothing of the failure survives. In `writePacket`, the result of `av_interleaved_write_frame` is thrown away, and `uninit` also discards the final flush and `av_write_trailer`. A recording can therefore end up truncated on disk while every call reports success.

I want the thrown object to carry two parts: the existing "@ " message, and FFmpeg's reason when there is one. That is the ZM_Error type, built from the message and `averrorText(code)`. `fail` gains an optional averror argument, and a zero code leaves the reason empty, so the purely logical checks keep their exact texts. Because ZM_Error is a std::exception, the manager can collapse its two catch blocks into one. It can store `what()` as its last error and log it, and the C API can then hand the text back. Throwing std::string made this awkward, since it cannot go through a std::exception handler at all. I also call `routeFfmpegLog()` at the top of `init` so FFmpeg's own messages reach the same log handler.

Write failures must not throw. The existing comment is right that one lost packet should not stop the clocks, and these writes run on the encoding thread. Instead, a `noteWrite(result, what)` helper counts each failure in an atomic. Only the first failure builds the error text, logs it, and keeps it under a mutex, so later failures neither flood the log nor overwrite the original cause. The count uses `fetch_add`, and only the thread that moves it from zero stores the text. `writeFailures()` reads the atomic, and `writeError()` copies the string under the lock, so both work from any thread. The manager forwards both and returns 0 and an empty string when there is no encoder. The trailer and the nullptr flush in `uninit` go through the same helper.

For the frame rate, I add a ceiling of 240 next to the existing `m_frameRate < 1` check in `openVideo`. The message is "@ frameRate above 240". The check runs before `openFile`, so no file is created for a rejected rate.

Elsewhere, the manager needs a clear message when neither audio nor video is chosen, rather than a silent false. `ZM_writeVideo` should also refuse a picture of the wrong size up front. Otherwise the encoder drops it while the schedule still counts it.

Tests should pin down several things. The missing folder case should show message "@ avio_open  error !", reason "No such file or directory", and a `what()` joining them with ": ". A rate of 1000 should be refused with no file left behind. Through the C API, the last error should follow each failed init, the log handler should receive the same line, and a successful init should clear the last error. A short buffer passed to the last-error query should get a cut, terminated text. The existing encoder test helper should catch ZM_Error and compare `message()`, so the older expectations still hold.